A version-2 case's section can describe only spans and support types. Engineers also want to record the terrain under the line, meaning each support's ground elevation and attachment height plus the ground profile, crossings and voltage class. The clearance check needs this to work from a saved case. Today the reader rejects a support that has no "type". It warns about, and then drops, every ground-related key. So a case with ground data cannot be opened intact or saved back unchanged. The section reader should accept these keys, keep them with the section, and let existing type-only cases read exactly as before.

Today ReadSupports returns a vector of SectionSupport. For every support object it demands a "type" through Member, checks the word against kSupportTypes, requires dead ends at both ends, and for a suspension support reads "stringLength" and an optional "stringWeight". Any other key, including "groundElevation" and "attachmentHeight", falls to WarnUnknownKeys with kSupport and produces a warning. ReadSection also warns about "ground", "crossings", "voltageClass" and the rest, because they are not in kSection. A ground-only case is therefore refused outright at the first missing "type". A typed case with ground data opens, but it loses everything the clearance check needs.

The header now gives CaseSection a CaseClearance member whose supports vector holds the per-support ground. The clearance readers, ReadSupportGround and ReadSectionClearance, come from case_clearance_json. I want the section reader to fill that member. Ground and type live in the same "supports" objects, so I'll read them in one pass instead of walking the array twice. I'll change ReadSupports to write into two output vectors: result.supports and result.clearance.supports. I considered keeping the return value and making a second function for the ground. That would duplicate the array-shape checks and the per-object warnings, and the warnings would then have to know both key sets anyway.

The rule the header states is that "type" is given for every support or for none. I'll decide that up front. Either set of keys is turned on when any support object holds any key of the set: kSupport for types, kSupportGround for ground. If typed, every support must carry a valid type, as today. If not, supports stays empty, which already means dead ends at the ends and fixed between. Ground works the same way: once one support has it, every support goes through ReadSupportGround, so a missing elevation is refused under its own field name rather than padded silently. A type-only case fills no ground, so old files read identically. One edge case: a support object with neither kind of key is refused when the other supports define either set. The writer emits "{}" only when a support has no type and its ground gives no members, which the reader's all-or-none rule never produces.

The clearance readers throw CaseFieldError carrying a field and a detail. This file reports problems through RefuseField, so I'll catch and rethrow through it. That way a bad ground key reads like any other refusal, naming its key, such as "section.supports[1].attachmentHeight". ReadSectionClearance gets the "section" prefix so its messages nest the same way. For unknown-key warnings I'll merge kSupport with kSupportGround for each support, and kSection with kSectionClearance for the section. Otherwise every valid ground key would still warn.

The writer already pairs with this. SupportsText writes the longer of the two vectors and merges the members, and SectionText adds the clearance members. The case struct's defaulted equality now covers clearance. The header comment documents the keys.

Tests should pin down several cases. A ground-only case (no "type") should open without warnings and round-trip equal through write and read. A type-only case should read as before, with an empty clearance. A mixed case where one support lacks "type" should be refused at that support's "type". A case where one support lacks "groundElevation" while others have it should be refused naming that key. Ctrl+S after Ctrl+O should keep the ground and crossings, and a computed section should show the crossing verdicts.